The documentation screenshots cover the PostgreSQL load dialog, but nothing else on the PostgreSQL side. The query tool can now open a PostgreSQL connection through that same dialog, opened without the load's fields. That connection form, the message that ends a real load, and the query tool showing a PostgreSQL table all have no picture in the docs. The screenshots should include the query-purpose dialog every time. When the screenshots script has a live server available, they should also show the outcome of loading the example and the query tool reading the loaded table back.

Right now drawDictionaryImportAndSqlServer builds a PgLoadDialog for the desc and saves it as "pgload", and that is all the PostgreSQL coverage there is. PgLoadDialog now takes a Purpose, either Load or Query, with Load as the default. I can build a second instance with Purpose::Query in the same block and save it as "pgquery". That one needs no server, so it should always be taken. It adds one more image to the `ok` chain.

The live part needs a running server, and most screenshot runs will not have one. So I gate it on an environment variable, MORVEX_SCREENSHOT_POSTGRESQL, which the script fills with a connection string when it has started a server. When the variable is unset or empty, the step is skipped entirely and does not count as a failure.

I am putting the live work in its own function, drawPostgresql. It loads the current example file into a schema "exemple" with LOADMODE_REPLACE, so running it again against the same server replaces the table instead of failing or adding rows on top. The load runs through PGLOAD_RunLoadTask the same way the desktop command runs it, with ProgressWindow auto-close turned on for the duration so the run does not stop and wait. Success is judged by stats.status == SQLITE4FYK_LOAD_DONE. On failure it traces stats.failure so the cause shows up in the log. The closing sentence comes from LOAD_Outcome, built with the connection string stripped of its password by PGLOAD_DescribeConnection. That matters because the image goes into documentation. drawMessageBox then draws that sentence as an information box.

Next the function opens a QueryToolWindow. It sets the connection directly with setPostgresqlConnection instead of going through the dialog, which would sit waiting for input. It runs a SELECT * on the loaded table, with both the schema and the table name quoted by PGLOAD_QuoteName in case the names need it, and waits for the run to finish. The check requires at least one row back, and the image is saved as "query-postgresql" either way. That way an empty or failed query fails the run instead of quietly producing a blank picture. The file needs the pgload header for all of this.

As for checks: without the variable, the run still succeeds and produces the pgquery image. With a server, both new images exist and the row count is greater than zero.